On Linux desktops, actions that use the SF Symbol names "doc.on.doc" and "terminal" show no themed icon, because they have no freedesktop equivalent. They should show the standard copy icon and the terminal icon, so the toolbars and menus look complete and consistent.

freedesktopIconName maps SF Symbol names to freedesktop icon-theme names through a static constexpr std::array of string_view pairs, declared with an explicit size of 38. "doc.on.doc" and "terminal" are missing from the table, so a lookup for either finds nothing and the icon does not come from the theme. I am adding two entries: "doc.on.doc" maps to "edit-copy", the same target that "plus.square.on.square" already uses, and "terminal" maps to "utilities-terminal", the standard theme name for a terminal application.

The array's size is a template argument, so it has to change from 38 to 40 to match. If the count were too large, the extra pairs would be default-initialised as empty strings. If it were too small, the code would not compile. Switching to deduction with std::to_array would also work, but bumping the literal is the smaller edit. A test should check that both new symbol names resolve to their expected theme names and that existing mappings still resolve.